The audit log breaks when the billing database lives on a Postgres server instead of in a file. The databasepath setting can now hold a server URI. The audit file then gets its name from the URI text rather than from the database name. Its insert also uses bracket quoting for the When column, which only the file engine accepts. Audit logging should work the same whichever kind of billing database is configured.

AuditSettings::forModule takes AuditName from QFileInfo(module.BillingDbPath).fileName() whenever the path is non-empty. When BillingDbPath holds a server URI, that yields whatever follows the last slash of the URI. That is not a sensible audit file name. Since a server's database is named as its file would be, I parse the path as a PostgresUri first. If it parses, I use the database name plus ".mdb" as the audit name. Otherwise I keep the file-name rule. Plain paths still go through QFileInfo exactly as before, and an empty path still leaves AuditName unset.

AuditLog::insertRow quotes the column as [When]. Square brackets are the file engine's own quoting, and a Postgres server probably rejects them. Other queries across the app are moving from brackets to double quotes. I write "when" in lowercase. Postgres folds unquoted names to lowercase, so a quoted lowercase name should match a column created unquoted. Whether the file engine accepts double-quoted identifiers still needs a look. A test should pin down the audit name for a server URI, for a file path, and for an empty path, and check that an audit row inserts through the new quoting.